The grid widget can only show column titles on a single line, and its rows always have one fixed height based on the font. Some screens, such as the accounting check form's grid, have long column titles that get clipped. They also need slightly taller rows to match the layout they were designed with. I want to be able to ask the grid for titles spread over several lines, wrapped at word boundaries within the column, with the title row tall enough to show them. I also want to set the row height as a percentage of the normal height. The defaults stay at one line and 100%.

Today the TvxDBGrid constructor uses the stock QHeaderView for its horizontal header and sets the vertical header's default section size to fontMetrics().height() + 6. Nothing can change the number of title lines or the row height afterwards. A plain QHeaderView won't wrap titles by words inside a section, and it won't grow its own height to fit extra lines. So I need a header subclass, which I'll call CabeceraRejilla, that computes the wrapped text and reports a taller sizeHint. I'll put it in a shared AspectoRejilla unit together with the row-height helpers. That way the library's copy of the grid and other grids can reuse it without duplicating the logic.

The grid installs the CabeceraRejilla through setHorizontalHeader before setModel. After that it exposes LineasTitulo and SetLineasTitulo, which forward to the header through a static_cast; the cast holds because the constructor always installs that type. SetAltoFilas delegates to a FijarAltoFilas helper. The hard-coded height becomes AltoFilaNormal(*this), so the percentage has a single baseline to scale from.

The wrapping rules need care. Words go onto successive lines until the line limit, and the last line takes the remainder, so "Importe Cobrado Hoy" at one word's width becomes "Importe\nCobrado Hoy". A title that already fits stays on one line. An empty title stays empty. With one line configured, nothing wraps. Tests should check exactly these cases through TituloEnLineas. They should also check that rowHeight(0) equals the old height times 115/100, and that the header's sizeHint grows by at least one font-line height. The check form's grid should be checked for a two-line header and 115% rows.